The test helpers for waiting on processes exist twice. A shared header offers a negated "gone within" poller, and one test file keeps its own copies of the polling loop and the /proc liveness checks. There should be one general polling helper that every test uses, so the duplicates can go and the wait logic stays consistent.

Today the shared testing header has `GoneWithin`. It takes a "still there" predicate, polls every 10 ms for up to `seconds` (default 10) with an iteration counter, and returns true once the predicate turns false. Separately, one test file defines its own `Eventually` bound to `kPatience`, plus private copies of `ProcessState`, `GroupHasLiveProcess` and `ProcessIsLive` that duplicate the header's. So the same /proc parsing lives in two places, and there are two polling helpers with opposite polarity. I'll generalise the header helper into `Eventually(condition, seconds = 10)`. It will be deadline-based on steady_clock, still sleep 10 ms, and be a template so lambdas pass without std::function. I'm not adding an inverted wrapper, because a positive condition reads fine at the call sites.

The call sites in the exchange tests and the CLI interrupt test then negate their predicates: `!GroupHasLiveProcess(group)` and `!ProcessIsLive(child)`. The file with the duplicates includes the header, pulls the names in with using-declarations, and drops its copies. Its old `Eventually` used `kPatience`, so I need to check whether that constant is still needed and that the default 10 s is acceptable there. Zombies still count as gone, because the header's checks skip 'Z' and 'X'. The existing tests are enough to pin this down: the group and child gone checks must still pass.